The notebook PDF that is written beside the saved pictures always comes out in Spanish, even when the program's board has been set up in another language. It should use translated words from the language folder when they are provided. A teacher or parent may read the notebook long afterwards and needs it in the language the child actually used.

At present, Notebook::Shared::write calls writeNotebookPdf with only the divisions, the current time and the device. Whatever words the PDF prints therefore come from defaults inside writeNotebookPdf, probably Spanish. The notebook runs its writer on its own thread and holds a shared state, so the words have to travel with it. I will pass a NotebookWords into the constructor, store it in Shared, and hand it to writeNotebookPdf in the write call. The writer thread then reads its own copy and touches nothing the adding thread changes. I give the constructor a default-constructed NotebookWords so that existing callers keep compiling and keep getting the default wording.

Further upstream, LoadAssets reads the words from idioma/cuaderno.txt. Any line that is missing or empty is reported and falls back to Spanish. The words then flow through DivisionSaver::Places into the Notebook. A test should check that the supplied words, not the defaults, reach the written PDF, and that a default-constructed Notebook still writes as before.